When a lockstep client is killed and dropped, the remaining machines should keep the dropped player's faction and its units in the world, and the test should confirm this. Today the result output reports only which HQs stand, so nothing checks that those units survive.

The test for a killed client currently checks only that the host and the other client produce at least 5 matching hashes after finishing. That covers determinism but not what happens to the departed seat's faction. Also, the lockstep loop stops running ticks once `g_gameOver` is set locally, so a machine whose own HQ falls stops simulating. I am moving the end of the match into the simulation so every machine decides it at the same tick, and I want the tool's `result` line to report per-faction unit counts alongside `over`, `winner` and `at`.

For the test, I parse the last `result ` line on each surviving node with sscanf, reading four unit counts after " units=". I assert that the line was found and that faction 3 (Bo) still has at least 3 units. Using `ASSERT_TRUE` on `found` keeps a format change from being read as zero units, and the node dump makes any failure readable.